Text read from the SQLite database is currently passed on without any check that it is UTF-8. A damaged or hand-edited file can hold bytes that are not UTF-8, and those bytes only fail later, if at all. When they do fail, it happens deep in JSON output with a message that names no column. Text reads should refuse such bytes at the read itself. The error should have the same form as the existing column-type refusals and should give the column index, its name, the offending byte and its offset.

Today text_column, optional_text_column and their view forms call require_column_type and then hand back stmt.text or stmt.text_view unchanged. Nothing checks the bytes. Invalid UTF-8 reaches the JSON writer, and in strict mode nlohmann throws its own error there, with no link to a column. The invoice writer in another file repeats the type check and text_view inline, so it would need the same fix twice.

I'll add utf8_text_view(stmt, column). It takes stmt.text_view, finds the first bad byte, and throws SqliteError(SQLITE_MISMATCH, "Invalid UTF-8 at index: N, name: X (byte 0xHH at offset K)"). That matches the "Invalid column type ... at index ..., name: ..." form callers already see. The scan goes in the JSON text module as invalid_utf8_offset and invalid_utf8_detail, because that module already has utf8_length. An all-ASCII fast path keeps the usual case cheap. The strict path in append_by_nlohmann can then throw the same kind of error instead of nlohmann's.

text_column becomes a copy of text_column_view, so validation exists in one place. The optional forms check after the NULL check, so NULL still comes back as nullopt. A null column name gives an empty string rather than a crash. The invoice writer should switch to text_column_view and optional_text_column_view. Any other direct text_view readers probably need a look too.

Tests should cover these cases:
- A 0xFF byte at offset 1 produces exactly the documented message.
- Valid multi-byte text and pure-ASCII text pass.
- A truncated sequence at the end is reported at its start offset.
- NULL in an optional column is still accepted.